The Gauss-Newton fit misbehaves when trials land where the model has no solution, for example a loading that crosses zero. Today such trials are not handled as overshoots. The fit can creep up to the edge of the valid region and still report success, and a start that is itself no model is not reported. Wanted: a fit that steers away from values without a model, and that honestly reports Failed when it ends at that edge or starts outside it. Users should not be handed a converged result that is not one.

Right now DampedStep scales the diagonal as alpha_ii times (1 + lambda). The damping therefore shrinks with a parameter's current curvature. When a parameter's curvature collapses near a region without a model, its step grows just where the model ends. Curvature also takes a forward difference and only turns inward at the upper bound. A difference step that lands on kFailedEvaluation poisons the column.

I will pass a damping vector into DampedStep and BoundedStep and add lambda times damping[k] to the diagonal. damping[k] holds the largest curvature parameter k has had so far, so its step stays bounded even after alpha_ii drops. I prefer this to resetting lambda, because it acts per parameter. In Curvature, when the forward step has no model, I take the difference the other way. When neither direction gives a model, the column counts as zero for that step. MLOptimize treats a trial at kFailedEvaluation as a step too long and grows lambda. It reports Failed when the start is no model, or when the last step still met a model-less trial. That second case sets OptimResult::atModelEdge so the caller can explain it.

The comment on MLOptimize must describe these failure cases. Callers that report Failed need a look for the new flag. Tests should cover three things: a start with no model returns Failed, a parameter pushed towards a zero crossing ends with atModelEdge set, and the curvature of a column near the edge uses the backward difference.